The save command refuses to read its input file when that file is a named pipe and fails with a "cannot read" error. Users want to feed save from a pipe, for example through process substitution, so saving from a named pipe should succeed.

Today the error-case table in this test still expects save with @pipe as its input to fail with "cannot read" followed by the pipe path, using an @out placeholder for the output. Once the input check for save accepts named pipes, that expectation is wrong, so the row has to go. Other rows stay: list of a named pipe still expects a read error, keys of /dev/zero still expects the device error, and save to a named pipe still expects "cannot write". So only reading the input for save gets relaxed. Devices and folders are probably still rejected, but that needs checking in the code that reads the input.

The save-from-pipe row was the only user of the @out placeholder, so I also remove "out" from the substitution loop. A pipe blocks on open until a writer connects, so a positive test probably needs a writer running alongside. I'll check whether such a test belongs in another file.